The game history does not record the position after the last move. Only the positions before each move are kept. So after stepping back, 進 cannot return to the position that was actually on the board. The history limit is also expressed as an odd 501-move count. I want the history to always end with the current position, so that replay can step forward to it and no further. The history should be full at 500 moves, and the refusal message should say "500手". Callers, including tests, should not be able to set the move count directly and leave the history inconsistent.

Today the history lives in plain fields on the state's 棋譜: 棋譜手数 and 棋譜記録数 are counters, and 棋譜_盤面 is indexed by entry. The mouse tests read these fields directly. The "history full" test fakes a full history by writing 501 into 棋譜手数 and expects a message containing "501". Each save stores only the position before a move. After two moves, entries 0 and 1 exist, but nothing matches the board as it stands now. That is why replay stops one short of the last position.

I am making the history a proper object that keeps this invariant itself. Each move saves the position before it with 手順保存, then the position after it with 着手後保ストaved via 着手後保存. The newest entry therefore always equals the board. Counts become accessors (棋譜手数(), 棋譜記録数()), and entries are read through 項目(i). The code suggests an alternative: keep the raw fields and add an extra "after" slot. I reject it because any caller could still poke the counter, exactly as the old test does, and break the relation between count and entries. With accessors, the only way to fill the history is to record moves. So the full-history test loops on 空きあり(), saving an empty move and its after-position, until no room is left. The limit becomes 500 moves, and the message should mention "500手". Filling the history this way does not touch 状況.手数, so that test still expects 0 moves and an unchanged と on (5,7).

The mouse tests need to pin a few behaviours. After the human moves and the computer answers, 棋譜手数() should be 2. Entries 0 and 1 should hold the と before each move. Entry 2 should match the board on every square from 1 to 9. When the history is full, a click-move should be refused with the forbidden sound played once and the board left unchanged. The replay tests, the rules tests for the history object, and anything else that reads the old fields need the same accessor changes.